The regular-beam window never shows the given-moments tick, but a data file can still load it ticked. When it does, the given-moment frames appear and their boxes count as calculation inputs, even though this check never uses given moments. A hidden tick should leave the moment boxes out of sight and not treated as inputs, in this window just as in the new-design window.

Today EsquemaViga::ChkEsf_Click sets the visibility of FrmEsfi and FrmEsfd directly from the ChkEsf value. CajaLeidaEsquemaViga treats a TxtQ(8) box inside those frames as read whenever ChkEsf is 1. Both look only at the raw tick, so a hidden tick that a data file sets still shows the frames and marks TxtQ(8) as an input. That is wrong for a regular beam, whose ends belong to its frame. I want one predicate, MomentosDadosEsquemaViga, that says "given moments apply". The click handler uses it, and the box-reading rule uses the same result (dados). With one source, visibility and input status cannot drift apart. I prefer this to patching the regular-beam window's own code, because the shared schema code is where both decisions are made.

For this window I add a test. It confirms ChkEsf is hidden, sets the tick to 1, and expects both frames to stay invisible and TxtQ(8) not to be an input. The new-design window's test on the other form also checks that the enclosure box TxtQ(7) remains an input.